The bridge window can undo what the user just asked for. Suppose a connection probe is still out when the user clicks Disconnect. If that probe later gets an answer, or times out, the window can end up connected again or show a different status instead of staying Paused. Opening a project has a similar problem. The old bridge is still answering on the port the window was on, so the connect loop can find it again while the new project's bridge is starting up. The window should respect the latest thing the user asked for. Stale probe results should change nothing.

Today `connectToBridge` remembers the port it probed. After `Probe::ask` returns, it drops the answer only if the window is gone or `probed != port()`. That guard covers moving to another port, but not a change in what the user wants. `pause()`, reached through `disconnectFromBridge`, sets the status to Paused and clears connected. It does not stop a probe already in flight. When that probe answers Free, or the bridge replies, the switch on `answer.kind` acts on the result as if nothing had happened. `open()` has the same gap. It clears connected and then awaits `m_bridge.open(folder)`, which can take a long time while the new bridge starts. All that time `connectLoop` keeps running. Its status is not Paused, so it keeps calling `connectToBridge(false)` against the old port, finds the old bridge still there, and reconnects.

My fix is an intent counter on the window, `m_intent`. `pause()` and `open()` each bump it. `connectToBridge` records it before awaiting and returns early if it has changed. I prefer this to cancelling the probe: nothing in the code offers a way to cancel one, and a time-out has to be dropped too, not only a reply. Separately, `open()` keeps a count of openings in progress, `m_openings`. `connectLoop` skips probing while that count is non-zero, so it does not hammer the old port while the new bridge starts. I use a counter rather than a flag because openings can overlap. A later open may start before the earlier one finishes, and one finishing must not re-enable the loop while another is still waiting. The decrement has to happen whether or not the open succeeded. It is skipped only when the window itself is gone.

`stopBridge` needs the same treatment. It calls `pause()` after `m_bridge.stop()` completes. If the user opened a project in between, that late pause would override the opening. So it also records the intent up front and pauses only if the intent is unchanged. The chooser becomes callback-based: `m_chooser` receives a continuation that calls `open` only if the window still exists. That lets the window close while the dialog is up. The dialog tests elsewhere move from modal timers to finding the child `QFileDialog`. On the process side, destroying the bridge must finish every pending opening with nullopt. Otherwise `open()` would hang and never decrement its counter.

The tests in this file need to pin two things down. First, a probe held by the server must end with the window disconnected and status Paused after `disconnectFromBridge`. That must hold in both variants: when the server then answers, and when the request simply times out. Second, after opening a project whose fake bridge never finishes starting, the old server must receive no further requests. The window must stay disconnected even after the new bridge has printed "starting" and the loop has had time to spin.